A grid column bound to a dataset field looks its field up by name every time a cell asks for it, and every cell does. On wide or long grids this repeated name lookup is wasted work. Each column should find its field once and reuse it until the dataset's fields or the column's field name change.

Today TcxGridItemDBDataBinding::Field() checks that the dataset exists and is active, then calls ds->FindField(fieldName_) on every call. Painting asks this once per cell, so the same name is searched again and again. The dataset does keep its own foundAt_ table of recent hits, but a column can't hold a TField* without knowing when that pointer stops being valid. I plan to keep the found field along with the dataset it came from and a stamp that the dataset changes whenever its fields change: when one is added, removed, renamed, or when createFields runs. The stamps come from one process-wide atomic counter, so two datasets, or two layouts of the same dataset, never share a value. That means comparing the stamp alone would be nearly enough, but keeping the dataset pointer is cheap and makes the check obvious.

Beyond the dataset, TField::SetFieldName must change the stamp, because a rename can make the same name find a different field. SetFieldName on the binding must reset foundIn_ so the next call looks the name up again. The inactive-dataset path still returns nullptr before any cache check, and a nullptr found while active is cached like any other result. Tests should pin down several things. A repeat call returns the same field. After a field is renamed, added or removed, the lookup follows the change. Reopening the dataset rebuilds fields and gives the new pointer. Renaming the column's field finds the new one. Switching the column to another dataset never returns the old dataset's field.